The top-up dialog carries its own copy of the member lookup panel: card and name boxes, contact fields and a summary, plus its own key handling. Other dialogs need the same panel. I want one shared member panel that works identically everywhere, with Enter or a double-click in the card or name box running the lookup instead of saving the dialog.

Today TfrmAddMoney builds the member group box itself and installs an eventFilter on card_ and name_. That filter treats a KeyPress of Key_Return or Key_Enter, or a MouseButtonDblClick, as a request to run findMember, and it swallows the event so the dialog does not read Enter as a click on 保存. I am moving the panel into a MemberGroup widget. The dialog will keep only member_ and read memberId() through it, and memberTaken will move focus to the amount box. The trigger test is the piece any lookup box needs, so I am putting it in the ui kit header as isLookupTrigger(QEvent*), next to choiceBox. That header only gets a forward declaration of QEvent. The kit source casts to QKeyEvent, so it probably needs the key-event include there.

The helper has to keep the old rule exactly. A double-click counts, and so does either Enter key. Any other key press does not, and neither does any other event type. A test should send Key_Return, Key_Enter, a double-click, another key and some unrelated event, and check that only the first three return true. Once the eventFilter and findMember leave this dialog, the includes it no longer needs can go: QEvent, QKeyEvent, QLabel, QSqlQuery, member_records and member_pick. Whether MemberGroup still swallows Enter so it does not reach 保存 needs a look.